A text file that holds a single stray NUL byte is refused with the message meant for UTF-16 saved without its byte-order mark. That misleads the user. The refusal should name the UTF-16 case only when it is really that, and otherwise point to the line and byte of the NUL. The fuzz target's comment about what gets refused should say the same.

This fuzz target builds ParportIni entries from a fuzzed input and calls ParportIni::write. When the write fails, the target checks that the input holds a NUL byte without a UTF-16 mark at its start and that the file on disk is left untouched. The comment above that check says only UTF-16 text without its mark is refused. The shared decodeTextFile is about to refuse any 8-bit text whose NULs come before the end-of-file mark. It gives the UTF-16 message when the NULs fall at every other byte, and otherwise a message naming the first NUL's line and byte. So the comment should say the refusal covers 8-bit text with NUL bytes, whether that is UTF-16 without its mark or a stray NUL.

I leave the condition itself as it is. An input with a NUL and no mark at its start still describes the refused case, and the file is still kept. The name utf16WithoutMark is now narrower than what it covers, but renaming it is not needed. It still needs a look whether a NUL that stands after a Ctrl-Z could make a write succeed while this condition is true. If so, the branch probably only checks its condition when the write fails.